Trying the connection details of a database today needs an instance of the connection class, even though the trial never uses that instance's connection. Callers such as a settings dialog should be able to test a host, user, password and database without owning or creating a module's connection object.

TestConnect is an instance member today, and its comment says it runs a trial connection on a thread of its own and never touches the shared connection. If that is true, it probably needs no per-object state at all. Forcing callers to hold an instance only couples a settings page or dialog to whichever object owns the live connection, and that coupling is awkward to set up in tests. I will make TestConnect static. Its signature stays the same: host (with an optional ":port"), user, password, database name and an error string passed out by reference. I will also reword the comment so it says the trial never touches a module's connection, since there can be more than one instance.

Before this compiles, I have to check the body in the implementation for any use of this, member fields such as FMySql, or other non-static helpers. Each of those has to go or become static. Existing calls through an instance still compile, but I would rather switch them to the class-qualified call. A test should call TestConnect with no instance at all. It should check that a bad host or a database name outside the allowed pattern returns false with Err filled in. It should also check that an existing instance's IsMySql and its connection state stay unchanged afterwards.